After a farm exports part of its manure, the report's MANURE PRODUCTION table prints a manure dry-matter share that is not the manure left on the farm. With 99 % of the raw manure exported, the confined dairy's 10.83 % shows as 1,083.10 %. With all its solids separated and exported, it shows as 42,751,796 %. The printed share should describe the manure that remains. Raw manure that leaves as it is should leave the share unchanged. Separated solids should leave a thinner manure, thinner the more of them leave, but never zero. Users read this column directly.

The dry-matter share is set in two steps inside ManureNitrogenBalance. For separated solids, and one other export branch, RemoveExportedSolids first lowers CollectedDmShare by taking the exported dry matter out of share times wet manure, while keeping the same wet mass. After that, the closing step rebuilds the wet manure as (collected − exported) / share plus 100 × imported. It then sets the share to collected / wet. The numerator is the whole collected dry matter, but the denominator only counts the wet manure that is left. For raw manure at 99 % that is collected over a hundredth of the wet mass, so the share is multiplied by a hundred. For solids it is worse, because the share has already been lowered before it divides, and the result explodes.

The cause is a mismatch between dry matter and wet mass: one counts before the export and the other after. I want a single rule, "the dry matter left over the wet manure left," computed once at the close. I will drop RemoveExportedSolids and replace the running adjustment with a flag saying the export takes dry matter but no water. Raw manure leaves at the manure's own share, so dry matter and water leave in proportion and the share stays as it was. Solids remove only dry matter from the wet mass, so the result is (DM − E) / (wet − E), which is thinner. Imports add their dry matter, imported × importedDm, and their wet mass. When there is no collected manure, the share still stays at 1 as before.

Edge cases matter here. Solids are already capped at 99 % in this function, so a 100 % request is really 99 %, and the remaining share must stay positive. Imports must enter both numerator and denominator. The existing unit tests that encoded the old numbers need new expectations. That covers the example dairy year with a tenth leaving raw and 50 t imported, the raw-export case that should read 0.1, the sand-bedding solids case at 300 / 3900, and the import case at 450 / 4200. I will also add a table-driven unit test of shares across forms and percentages.

Unit tests alone do not show what a user reads, so I also want a test at the report level. In the manure-export test file, I will read the MANURE PRODUCTION table through report_books. I will take the dry-matter column at index 7 for each of the two years, from child-process runs of dairy_confined.frm and dairy_bedded_pack.frm, using the variants helper already there.

That test should pin down three things. Raw exports at 50 % and 99 % print exactly the same shares as no export. Exact comparison is reasonable because the report values are rounded when printed. Separated solids at 10 %, 50 % and 100 % each print a strictly smaller share than the step before, year by year, and every share stays above zero. Each run must also be clean and keep its books, as RunClean already checks.